Once the RPC server reaches its connection limit, it stops accepting. New clients then sit in the listen backlog until some connection ends. Connections with nothing half-sent can stay open indefinitely, so a few idle clients can lock everyone else out for good. What I want is for accepting never to stop. At the limit, a newcomer should be let in by closing the connection that has been quiet longest, with nothing received and nothing being handled or answered. A connection still writing an answer must not be cut off for this. When this happens, log it, but no more than once every ten seconds, and include how many closures went unreported in between.

Right now `onAcceptReady_` puts each accepted connection into `connections_`. If the map has reached `maxConnections_`, it sets `acceptPaused_` and does not call `beginAccept_` again. `onConnectionEnded_` removes the entry, and if accepting was paused and the server is not `closed_`, it posts `beginAccept_` back onto the acceptor's executor, since that callback may run on another thread. The result is that the bound is enforced by waiting. Any idle client holding a slot keeps holding it, because the only things that close a connection are the write and frame timeouts, and an idle connection with nothing half-sent triggers neither.

Pausing is the root problem. So I will always call `beginAccept_` again and make room at admission time. I could have evicted the oldest connection or a random one, but that would hit clients that are actively being served. The connection that has been quiet longest is the fairest one to drop. To find it cheaply, I will keep a `std::list<void*>` called `quiet_`, ordered by when each connection went quiet. Each map entry becomes a small `Live` struct holding the weak pointer plus an iterator into `quiet_`, or `quiet_.end()` while the connection is busy. That makes moving an entry to the back of the list, inserting it, and erasing it O(1) once the map lookup is done. A new connection is quiet from the start because nothing has been received yet, so it goes to the back of the list.

For edge cases, `admit_` evicts only when the map is at the bound and `quiet_` is non-empty. If every live connection is busy writing, the newcomer is admitted beyond the bound instead of cutting off an answer mid-write. The victim is erased from the map and from `quiet_` while the lock is held. Its weak pointer is locked then too, and after the lock is released I call `close_()` on it. Its pending read will end it, and its later `onConnectionEnded_` has to tolerate a key that is no longer in the map, so that function now returns early in that case. `setQuiet_` needs the same guard, because a connection can be removed by eviction or by `close()`. `close()` swaps the map out and clears `quiet_` under the lock. That makes `closed_` and `acceptPaused_` unnecessary, and the posted resume goes away along with the `post.hpp` include.

On the connection side, `proceed_` should call `server->setQuiet_(this, !writing_)` after handling whatever input it has, as long as the socket is still open. A connection is busy while its answer is being written, and it is quiet again, moved to the back, after each read that leaves it idle. An incomplete frame therefore counts as quiet from its last byte. `end_` should be split so that a plain `close_()` can be called without logging a debug line. `RpcServerConnection` needs to be a friend so it can reach `setQuiet_`.

For logging, the accept-failure warning already throttled itself with `acceptWarned_` and `lastAcceptWarning_`. I will move that logic into a small `Throttle` with `due()` and a 10 s `kWarningInterval`, and use it for both warnings. `due()` counts how many times it returned false and reports that count as `skipped` the next time it returns true. The eviction warning names the limit and appends the skipped count only when that count is non-zero, which is why `<string>` is needed for `std::to_string`. The header comments on the class and on `setMaxConnections` also need rewording, since accepting no longer pauses.

The test should set the limit to 1 and connect six peers one after another, each sending a ping and reading its pong. Every peer except the last should then see the server close its connection. The log should contain exactly one warning line, "Connection limit of 1 reached: closed the connection quiet longest", with no skipped suffix, because all the evictions fall inside one interval and the held-back ones are never reported.